Setting a field of an immediate value through a path has no effect today. For example, setting a time!'s or pair!'s component via a set-path, whether directly on a word or nested inside a block, object or another immediate, leaves the original value unchanged. The set-path should update the variable or container that held the value, and an object's change handler should fire as usual. This is needed so set-paths behave consistently across value types.

When a set-path reaches its last step, eval_path_dispatch changes the container in place. That works for series and objects, because they are references. An immediate value such as a time! or pair! is held as a copy in a local Cell, so the change is made to that copy and then thrown away. To fix this, each step's value has to be remembered together with the item that reached it. After the final set, the changed copy can then be written back outward. I'm adding store_path_back for that. It takes the (container, item) pairs from the stack and walks them from the innermost out, calling eval_path_dispatch with the value at each level.

The walk stops at the first container that is not immediate. That container takes the change in place, and for an object it also runs the handler, so nothing higher up needs updating. If every step is immediate, the head word gets the value through context::set, but only when the head is a word. The callers in eval_path_at and eval_path_star must push the pairs only for set-paths and must restore stack::top afterwards. Tests should cover an immediate on a word, nested immediates, an immediate inside a block, and one inside an object with on-change.